The content-paths unit test picks each path function through a string selector ("start", "about", "leaf:…", "skin" and so on) and an if-chain in the test body. A mistyped selector gives an empty result and a confusing comparison failure, and the row never says which function it checks. The file also uses the older `_qs` literal while the neighbouring tests use `_s`. I want each row to call the path function it checks directly, with the same expected paths, including the root and dot cases, so the test reads plainly now that the search receives its file paths from the window.

Right now `paths_data()` has three columns: `programDir`, `which` and `expected`. `paths()` turns `which` into a call through a chain of string comparisons. The leaf case peels a `leaf:` prefix off with `mid(5)`. If no branch matches, `actual` stays an empty string. The row would then fail with a mismatch that never says the selector was the problem. The indirection only exists because the rows could not hold the call itself, and they can. A data row can carry the computed path, because `ContentPaths::startPage(dir)` and the others are plain functions of a string.

I will reduce the columns to `path` and `expected`. Each row will call its function inline, for example `ContentPaths::leafPage(dir, u"Wszzgf"_s)`. The test body then becomes a single `QCOMPARE(path, expected)`. A shared `ws` prefix (directory, separator, "ws", separator) shortens the expectations without changing them. I also considered a separate test slot per function, but that throws away the data-driven row names. The root and dot rows also fit the table naturally.

The literals move from `_qs` to `_s` under `using namespace Qt::StringLiterals`, which matches the codec test. `_qs` is probably deprecated in current Qt, so this also keeps the build quiet.

The expectations themselves do not change. The skin file is joined with a forward slash, giving `/opt/juanzong/black.she`, whatever the platform separator is. A leaf key is used verbatim and keeps its case. The index, template, intermediate and result files stay `alllist.txt`, `searchmoban.txt`, `search.txt` and `search.html` under `ws`. At the root the separator passed in gets joined again, so the start page carries a doubled separator and the skin becomes separator plus `/black.she`. A directory like `/a/./b/..` is not normalised. These cases are what the test really pins down: the functions are plain concatenation, with no cleaning and no lowercasing.

The surrounding code is why this test matters more now. `runSearch` will take a bundle of four file paths instead of a program directory, so the search module no longer includes `contentpaths.h`. `MainWindow::search()` reads `programDirectory()` once and builds all four names from that single reading. The benchmark can then put the files in its temporary folder with `filePath` instead of creating the `ws` tree under a fake program directory. Once that happens, the path functions are only exercised through the window. This table becomes the one place that fixes the names, and each row should state plainly which function it covers. The search's own tests probably need updating to pass the files too; that still needs a look.

The test should keep every existing row name, so its history stays comparable. Each row's first column should come from exactly one `ContentPaths` call. `programDirectory_isTheExecutablesFolder` stays as it is. The `startUp` call to `attachEx` losing its second argument is unrelated to this file, but it has to build alongside it.